Tab captions that contain four-byte characters, such as emoji, are not drawn correctly when an accelerator mark is involved. When a '&' comes right before such a character, the character should be drawn whole and underlined as the accelerator. When the character comes before a '&', or after a doubled "&&", it should be drawn whole beside the rest of the caption. No caption should ever show half a character or a replacement mark. Page titles and user text commonly contain emoji, so the tab strip must show them intact.

The caption painter breaks a caption into runs: the text before the accelerator, the underlined accelerator character itself, and the text after it. A doubled "&&" collapses into one literal '&' and marks nothing. I think the fault is in how far the painter steps when it takes "one character". It probably judges character length from the lead byte and only knows one- and two-byte characters. A four-byte sequence then gets cut in two. Half lands in the underlined run and half in the next, and the text layer draws each fragment as a replacement mark. The same step likely decides where a run ends when a four-byte character sits before the '&', or right after an "&&".

The fix I want is to measure each character with the encoding's own rule, which knows four-byte sequences, everywhere the painter advances: while scanning for '&', when taking the accelerator, and when skipping the second '&' of a pair. Converting the caption to wide characters just to find the accelerator is an option the code suggests. I'd rather not do that, because the runs are drawn and measured in the caption's own encoding, and surrogate pairs would bring back the same splitting problem. Elsewhere, the menu and browser title paths keep captions as they are. They should still be checked to confirm they don't share the faulty stepping.

The test should use three tabs. "Q&😀x" should draw "Q", an underlined whole emoji, and a plain "x". "&&😀" should draw a single "&😀" run with no underline. "😀&y" should draw a plain emoji and an underlined "y". With the recorder's six-unit cell, the positions should show that the emoji takes four cells, which pins down that it was measured whole. Finally, the test should assert that no recorded text contains the replacement character.